The conversion run still decides its own wording. It builds the Russian warning, confirmation and information texts itself, and it speaks to its front end only through three modal boxes. The converter and both window programs want to phrase outcomes in their own way, and the run is about to gain GPX and KML outputs and points that fall off the globe. The run should report what happened and ask only whether to replace an existing output, and the front end should supply the words. The decimal separator for minutes should also be given for each run rather than set globally for the whole process.

Right now the header declares a `MessageBoxes` interface with `Warning`, `Confirmation` and `Information`, plus the hooks `Finished`, `ReasonNote` and `Kept`. It also declares the texts themselves: `CannotOpenText`, `AlreadyExistsText`, `NoPointsText`, `kReadyText` and `SkippedLinesNote`. `ConvertTable` therefore composes the strings and picks which box to show. That means the core owns the Russian wording and the modal-box shape, even though every front end has to word the run's results and some of them are not box-driven. The decimal separator is also process state: the test sets it with `SetDecimalSeparator(',')` before the run and has to restore it to '.' afterwards.

I will replace the interface with `RunEvents`, whose methods name what happened. `CannotOpen` carries the path and the `FileError`. `MayReplace` is the one question, and only kYes lets the run continue. `Kept` reports the outputs left untouched after any other answer. `NoPoints` carries the source name and the summary, and `Done` carries the summary. I considered keeping `MessageBoxes` and adding more virtuals for the new formats and rejections. That would still leave the texts in the core, and each new outcome would widen the box vocabulary.

The box behaviour should not be lost, so `MessageBoxes` moves into a texts header next to the wording functions and derives from `RunEvents`. It implements the events as final overrides. `CannotOpen` becomes a warning with the reason note appended. `MayReplace` becomes a confirmation. `NoPoints` calls `Finished` and then the no-points warning. `Done` calls `Finished` and then the ready information. This keeps the order "summary just before the closing box" that the old comment promised, so the scripted test boxes and the existing front ends should need little more than the new include. `SkippedLinesNote` moves with the texts and gains wording for points off the globe.

`ConversionOptions` gains `decimalSeparator`, defaulting to '.'. The front end passes its locale's separator or the separator as given, and the run no longer depends on global state. `SkippedLine::text` stays a string. Its comment now says the cell is in Windows-1251, and for an off-globe point it holds the coordinate as the waypoint file shows it. The header no longer needs `ozi_format.h` and takes `point.h` instead. The implementation file drops the text definitions and the `line_reader.h` and `table_encoding.h` includes. It pulls in the GPX, KML and Ozi writers, because the output format is now chosen from the output's name. I still need to check every front end that derived from the old class, and anything else that calls `SetDecimalSeparator` or relies on it.

The tests should include `texts/run_texts.h` instead of `text_rules.h`. The separator test should pass ',' through the options and check that only the comma row converts; under the current expectation, the track file holds a single point. The existing warning, confirmation and kept cases should still produce the same shown texts through the adapter. That pins down that moving the wording out did not change what the user sees.